Exporting a long file list to CSV or Excel freezes the window before any progress shows. With thousands of videos, the interface stops responding for a noticeable moment right after the user picks the destination file. The export itself already runs in the background. The freeze comes from the preparation done on the main thread before the writing starts. The window should keep answering throughout a large export, so that it repaints, the progress bar moves and the user can abort. Every record must still end up in the file, and a file being replaced must still go to the Trash only after every row is made.

Today `Start` walks every record in `lfModel()` and calls `CopyForExport` on each, all on the main thread. It collects the copies into a shared vector, reads the `saSelected` columns and checks whether the destination exists. Only then does it launch `thread_`, whose lambda captures the job, the records, the selection and the `replacing` flag. Copies are needed because the window keeps changing its records through display shifts, reloads and renames while the thread reads them. So the thread cannot simply be handed the originals. For a list of thousands of entries, this copy loop is one long uninterrupted stretch before the window gets control back. That is the pause.

Making the copies on the worker thread is not an option. That would race with the very mutations the copies exist to avoid. So the copying has to stay on the main thread but be spread out. I will give `Job` a `Sources` vector, which holds the list's shared pointers and is touched only on the main thread, and a `Records` vector for the copies the thread will use. `Start` fills `Sources`, `Selected` and `Replacing`, shows the status and gauge, and queues a new private `copyStep`.

Each `copyStep` copies in batches of 50 until about 10 ms of a `QElapsedTimer` have passed. If records remain, it requeues itself with a queued invocation, so that paints, timers and input get handled between slices. Once every source is copied, it clears `Sources` and starts the thread, capturing only `this` and the shared job. Holding the pointers keeps the originals alive even if the list reloads in the meantime. The thread reads its copies, which were all made before the thread starts and are not touched by the main thread afterwards. Moving the selection and replace flag onto the `Job` keeps everything the thread needs in one place. The comment on `Job` has to be updated to say the window fills it before the thread starts.

There are edge cases. An abort can arrive while copying is still in progress, before any thread exists. `copyStep` must check `AbortFlag` first, set `Aborted` and call `finish` directly. `finish` and `Abort` therefore need a look, to make sure they cope with `thread_` never having been started (no join on a non-joinable thread). `copyStep` also returns early if `job_` is gone. The replace check still happens in `Start`, when the user has just chosen the path. The Trash move still happens only on the thread, after all rows are added and not on abort.

The header gains a `copyStep` declaration, and the source file needs `QElapsedTimer`. A QTimer-driven loop, like the ones in the test file, was an alternative, but a self-requeuing queued call is simpler and does not wait an interval between slices.

The test should fill the list with 5000 synthetic `TaviFichier` records and select all columns. It should let the list settle before measuring, then export to both CSV and xlsx while a 5 ms timer records the longest gap of the event loop. It should expect that gap to stay under 250 ms, with no errors, and check that both files exist. The CSV should have 5001 CRLF line endings, which probably means the header line plus one row per video.